A view has no way to stop a subtree from taking pointer or keyboard input. Other code also cannot learn when a view's frame, and so its bounds, changes. Views need an on/off switch for user interaction that covers everything inside them, and a way for interested parties to be told after each frame change.

Today setFrame stores frame_ and calls the protected frameChanged hook, which only the backend overrides to mirror the frame onto its widget. Outside code has no hook. I'll keep a list of observers keyed by an owner pointer, with one entry per owner so that re-adding replaces the old one. Removal returns whether anything was there. The tricky case is an observer that removes itself or another owner while being called. So I iterate over a copy, and before calling each observer I check that its owner is still in the live list. A test should pin down that a removed-during-notify observer is not called and that a second add replaces the first rather than doubling it.

For interaction I add userInteractionEnabled_ with a default of true, a setter, and an interactionChanged hook. Each gtk view class currently repeats its hook overrides by hand. Rather than add one more override to every class, I'll fold them into a GtkBacked<Base> template, and GtkView becomes a thin use of it. The other backed class that overrides the hooks itself also needs the new override. On the widget side, turning interaction off clears can-target and can-focus on the container and drops any focus that sits inside it.